The certificate list builds its entries separately in each source (DNIe, the system store, PKCS#12), each writing its own source field and display name. The names are inconsistent, for example around certificates without a holder name. Entries should look the same whichever source or code path produces them.

In the system-store listing, each PKCS#11 certificate object is parsed straight into a CertificateEntry. The code then sets source to WindowsStore and builds displayName as platform::kStoreEntryName plus " · " plus HolderName, with no fallback for an empty holder. The DNIe listing substitutes "(sin nombre)", the DNIe picker uses chosen->holder, and PKCS#12 repeats "PFX · " in two places. Each copy drifts on its own.

I'd rather have one builder per source, declared next to CertificateEntry, than patch each caller's string. The store backend will parse into a plain ParsedCertificate and take its entry from MakeStoreEntry. The key probe stays here: hasPrivateKey and keyNeedsInteraction are still set by this backend after the entry is built, so the builder must not overwrite them. The RSA key is extracted from cert.der before the entry exists, which keeps the skip-on-no-key path. Tests should check each builder's source and display name, including an empty common name, and that store entries still carry the key flags.